Text objects in the scene tree do not show up when rendered. A scene object of the text type is never drawn, so labels and captions placed in a scene are missing. Text objects should render as their text, pixel for pixel at the renderer's backing scale factor, with the font's settings applied. Empty text should still draw nothing.

Today uploadObject only does work when hasDrawableMesh holds for the object. It binds each submesh's buffers into a vertex array. A text object carries text and font but no mesh or shader, so it probably never passes that check and is skipped. The least invasive fix is to turn the text into something the existing mesh path already handles. At upload, if the object is of the text type and ZelText_length is above zero, I render the text to an image with ZelImage_makeText. I pass object.text, object.font and renderer->backingScaleFactor, so the result is sharp on high-density targets. Then I set a quad mesh without normals and an unlit image shader with that image. I switch the type to mesh and set isRealSize so the quad is drawn at the image's pixel size. The object now owns the new mesh and shader, so both need ZelMesh_retain and ZelShader_retain.

Empty text stays a text object and is still skipped. The test should pin down that a text object ends up on screen at the image's pixel size. It should also check that an empty text draws nothing.